A shell command that a soft keyboard sends while a key pad rescan is closing soft keyboards can run in the middle of the rescan. That breaks the rescan and can pull a key pad away. Such commands should be dropped during a rescan, just as they are during a running command or shell dialog.

Right now BeginShellCommand drops a shell command (any kind other than kOther) only when modalActive is set. A rescan, RescanKeyPads, closes soft keyboard threads while it rebuilds the table. While it waits for a keyboard to close, the main thread still handles sent messages. So a soft keyboard can deliver a WM_COMMAND right then. That command starts a bracket, may hide keyboards and mark the shell busy, all against a table that is halfway rebuilt. The fix is to give the table a rescanRunning atomic flag and have BeginShellCommand treat it as a reason to drop, the same as modalActive. The comment above the command start needs to say this too.

The presence check already sets its flag through a scope class. I want to make that class generic, ScopedFlag, so the rescan flag gets cleared on every exit path, early returns included. A dropped command must leave modalActive alone and must not touch the soft keyboards. Tests should check that. They should also check that the flag is true while RescanKeyPads closes a keyboard and false after it returns.